The button, edit and list header item controls each carry their own copy of the focus/disabled state update and state-image selection. The copies have drifted: some draw nothing when a state image fails to load. I want one shared behaviour with per-control precedence.

Right now CButtonUI and CEditUI set the focused and disabled bits by hand. CListHeaderItemUI sets only focused. Each control then walks its own if-else chain to pick an image. The chains differ in more than order. For the button's pushed and hot images, and for any list header state image, a draw that fails leaves the normal image undrawn, while the edit control falls back to normal. I'll put three pieces on CControlUI: a state updater that takes the state by reference, a static chooser that walks an ordered list of bit and image pairs, and a draw step that falls back to the normal image. Each control then supplies only its own order.

The button needs care. Disabled without an image must drop out so that pushed or hot still win. Hot keeps its colour fill and its fore-image early return. CListHeaderItemUI loses its private DrawStateImage, and the separator uses DrawImageOnce. The button's UpdateFocusAndDisabled goes away, and its PaintText has to call the shared one. Tests should check each control's precedence and that a failed state image now shows the normal one. They should also check that a list header now carrying the disabled bit still paints the same, since disabled is not in its order.